Building the WITH clause of a SELECT query, and the body of a CREATE query, makes each member formula produce its own text string, which is then copied into the query text. The member-formula text should be written straight into the query text, to cut allocations and copies.

Right now `MDXSelectQuery::getText` and `MDXCreateQuery::getText` loop over `formulas_` and stream `formula->getText()` into a `TextWriter`. For `MDXMemberSpecification` that builds a fresh `VelaString`, sizes its own `TextWriter`, and returns it, only for the caller to copy it once more. I'll split the body of `getText` into a private `appendText(VelaString&)` that writes onto an existing string. `getText` then becomes a thin wrapper, so its output does not change. The two query classes become friends so they can call it. I'll also give the select's writer a 1024 reserve and raise `kWrapRoom` to 128.

I'm not turning `appendText` into a virtual on the base class. Instead, the call to it is guarded by an exact `typeid` check against `MDXMemberSpecification` and `MSOLAP8MemberSpecification`. That way a host subclass that overrides `getText` still gets its override called. An `isa`-style check would skip it. Two points need a look. The first is whether `appendText` writing to `text` behind the `TextWriter` `out` keeps the writer's state correct. The second is whether the size-mismatch `MDXError` still throws. Tests should check that the query text is unchanged, byte for byte, for cube-qualified members, SOLVE_ORDER and properties, across several formulas.